Decoding LZ77 blocks spends too much time on short back-references, because each one costs a general variable-length copy. Short matches should decode faster while the decompressed output stays byte-for-byte identical and malformed streams are still rejected as they are today.

Today `Decompress` checks each match against `length - fill` and `fill` and then calls `std::memcpy` with the runtime `matched` count. Most matches are a handful of bytes, so a variable-size copy call per token costs a lot. When `matched <= 16` and at least 16 bytes of the block remain, I want a fixed 16-byte copy, which the compiler can turn into a couple of wide moves. The write stays inside the block because `length - fill >= 16`. The read does too: `position + matched <= fill` gives `position + 16 <= fill + 16 - matched`, which is within `length`. But those 16 source bytes can run past `fill` into the destination range, so a direct memcpy would overlap. I therefore stage the bytes through a local 16-byte buffer rather than calling `memmove`. The longer path keeps the exact-size copy.

The bytes written past the match are junk copied from the output that follows the match's source. Later tokens overwrite them, which relies on the decoder requiring the block to be filled completely, so I need to confirm that final check. Tests should round-trip matches of every length from 1 to 16. They should cover a match whose source ends exactly at `fill`, and matches within 16 bytes of the block end, where the exact copy must still be used. Corrupt streams should still be refused.